Fading a picture that has its own per-pixel alpha does nothing today. An image drawn at half opacity still shows at full strength, so soft-edged sprites cannot fade in or out the way opaque ones do. They should take the draw command's opacity on top of their own alpha. Other nodes that share the same picture must still draw it unchanged.

In render_image only records with surface_alpha get an alpha mod, taken from rec->alpha. A per-pixel-alpha picture skips that branch, so c->alpha is ignored and it blits at full strength. The old test even wrote this down: a 0.5 command left an ARGB record's pixel untouched. The fix is to apply c->alpha as the surface alpha mod when it is not near 1. SDL then multiplies it with each pixel's alpha, so an opaque pixel lands at half and a half-transparent one at about a quarter. I won't write it into the record's alpha, because the surface is shared by every node that shows it. Instead I keep the applied value and reset the mod to 255 after the blit, rotated or not. Leaving it set would bleed into the next draw of the same picture.

The test should draw one picture at 0.5 and again at 1.0. It should check the opaque and half-transparent halves of each, and confirm that the record's alpha and the surface's alpha mod both stay 255 afterward.